When a background network operation fails on the network page, the error box is parented to the page widget itself rather than to the main window. The same holds for the time page's error and "Brak komunikacji z rejestratorem" boxes. Failures from reading settings, saving settings or querying LAN status should show their message boxes as dialogs of the main window, consistently across pages.

Right now each async completion callback in TStronaSieci (OdczytajIPokaz, Label165Click, SpeedButton5Click) calls QMessageBox::critical with `this`, the page, as parent. The page is probably an embedded or stacked widget, so a box parented to it may centre and stack relative to that widget rather than the owning window. Also, by the time the callback runs the page may not be the visible one. The window reference okno_ is already captured via `this` and used in these callbacks, for example okno_.InnyRejestrator(). So parenting to &okno_ is the natural choice, and it needs no new plumbing. Using nullptr would lose the tie to the window entirely (the box would still be application-modal, but unowned and centred on the screen), so I prefer the window.

The time page, TStronaCzasu::SpeedButton4Click, has the same pattern in both its critical box and its QMessageBox::exec for the missing-communication case. Both should switch to &okno_ together so the pages behave alike. Other pages with similar callbacks probably deserve a look too. A test should check that a failed result produces a dialog whose parent is the main window. It should also check that the early return after the error still skips the rest of the handler.